Textboxes can hold any Unicode text, but the PDF export sets their lines as if they were 8-bit text. Accented letters, Greek, Cyrillic and similar characters come out garbled. Justified textboxes also lose their even spacing once the text is set in a font that can carry Unicode. The export should reproduce textbox text as it appears on the page view, keep justification and alignment intact, and fall back sensibly for the built-in PDF fonts. When a font lacks some characters, the user should be told afterwards, once per font, which characters they were.

Today `SetPdfLine` takes each line the textbox walk hands over and passes it straight to `HPDF_Page_TextOut` in whatever font the element drawer set. `DrawOwnPDFTextboxElement` even discards its `font` argument. That font is the CP1252-encoded TrueType face, while the lines are UTF-8. Anything beyond ASCII is therefore read byte by byte as Windows-1252, which is where the garbling comes from. Justification works by setting `HPDF_Page_SetWordSpace` to the value `BlockWordSpace` computes for a broken line, and the box's normal `ssize` is used otherwise.

The fix is to set the lines in the Unicode face of the same file, which pdffonts is to provide as a CID font through libharu's UTF-8 encoder. I ask `GetharuUnicodeFont` for it and switch to it at the current font size. When there is none, as with a built-in font, I convert the line to the 8-bit set with `CharsetFromUtf8`, which yields "?" for what it lacks. That buffer is static and sized `TEXTBOX_LINE`, and the result is copied back into the line. Converting every line to 8-bit for all fonts would be simpler, but it throws away exactly the characters users put in textboxes.

The catch is spacing. A CID font's blank is a two-byte code, and PDF word spacing (Tw) applies only to the single-byte 32, so setting word space does nothing there. I therefore set word space to zero and, whenever blanks need to widen by some `extra`, place each word together with its trailing blank separately, advancing by `HPDF_Page_TextWidth` plus `extra`. When `extra` is near zero, or the line has no blank, one `TextOut` does. `extra` is the box's `ssize` for ordinary lines and the `BlockWordSpace` result for justified broken lines. This also covers a font whose PDF blank width differs from the screen's. Splitting means briefly terminating the buffer after each blank and restoring the byte. A trailing empty word must be skipped.

Missing glyphs need reporting. For each line I walk the code points with `Utf8At` and check them against the screen font from `TextboxFont()`. A character the font lacks prints as the missing-glyph box, as on screen, and is noted under the element's font name with ".font" stripped. Each code point is noted once per font, with fonts kept in the order first met. For characters at 0x80 and above that the font has, `EmbedGlyphs` is handed `ScreenFontGlyphParts`, so that composite glyphs bring their parts into the PDF. `TakeTextboxNotes` turns the collection into localized messages with `MSG_MISSING_GLYPHS`, filling "%s" in turn and turning "%%" into "%". It uses `CodePointNames` with a limit of 12, then clears the collection. The export still needs a look, so that it calls this after the document is written and actually shows the notes.

The file's invariant is that no object with a destructor lives in a frame where libharu can jump out. The `std::string` in `NoteLacking` is fine because that function calls no libharu function. Likewise the strings in `Filled` and `TakeTextboxNotes` live outside drawing. `CheckGlyphs` calls `EmbedGlyphs` and must hold no such object itself. The static `lacking` vector outlives the frames, so it is unaffected.

Tests should pin down several things. Non-ASCII text in a TrueType textbox must extract from the PDF as the same Unicode text. Justified broken lines must still end at the box's right edge, and centred and right-aligned lines must sit where the page view puts them. A built-in font must give "?" for non-Latin characters. A missing character used several times must produce a single note naming the font without ".font", and a second call to `TakeTextboxNotes` must return nothing.